Building the motion table solves the same stencil of poses twice for every angle. `at` solves them for the lift and its derivatives, and the force calculation at that angle solves them again. I want each angle's poses solved only once for both. The table's numbers must stay exactly as they are now.

Today `trainAt` keeps a local lambda with nine optional poses, covering stencil steps -4 to 4, and builds the lift, roller and rocker rates from them. `at` solves its stencil on its own, and `forcesAt(motion, angle)` solves the pose yet again. The motion table calls both `at` and `forcesAt` for each angle, so the stencil work is done more than once. I will move the lazily solved poses into a small `StencilPoses` class and move the body of `trainAt` into a free `trainMotion` helper. A new `sampleAt` will fill a `MotionSample` from that one cache. It takes the train rates and also runs `differences` with the jerk pointer to get the point's velocity, acceleration and jerk. The table can then pass `sample.train.pose` to `forcesAt`. `TrainDynamics::at` also gets an overload that takes a `TrainMotion`.

I am not merging `at` into `trainAt`, because `at` probably has its own stencil logic. So a test has to pin bit-exact equality, not closeness. Over the probe angles near events on either side, plus a one-degree grid, it should check that the sample's point matches `at`, its train matches `trainAt`, its pose matches `solvePose`, and the forces and dynamics read from the sample match the plain calls.